The tests that simulate "another program changed the file" repeat the same setup in every suite. Each test spells out the full refusal message ("…Another program changed the file meanwhile, so nothing was written. The file has been read again; please try once more.") by hand. Each one also pairs a label string with a function pointer for how the file was changed. If the wording changes, every copy has to be edited, and it is easy for a label and its action to drift apart. The wanted outcome is a single shared description of each kind of outside change and of the refusal text, used in the same way by the dialer, phone, log and book tests.

In the dialer test, each case in `ASortRefusedAfterAnotherProgramChangedThePhoneFileListsItAgain` carries a `const char* change` label and a separate `otherProgram` function pointer. The two are kept in step by hand: "appended" goes with `appendElsewhere` and "replaced" with `replaceElsewhere`. The expected prompt is a long literal that joins the sort-refusal sentence, "\r\n", "Phone.dat: " and the standard explanation. The same literal also appears in `ASortAfterAnotherProgramRemovedThePhoneFileIsTold`, and in other forms in the phone, log and book test files.

The cause is plain duplication. Nothing ties a label to the action it names, and nothing ties the message text the tests expect to one place. If the explanation sentence is reworded, every test breaks separately. If someone copies a case row and changes only the function, the trace label lies.

I'll bundle the label and the action into one value, `OtherProgramChange`, with a `name` and an `apply(path, records)`. I'll add named instances `Appended`, `Replaced` and `RewrittenInPlace`, which probably live in the shared OtherProgram helper header. A case row then starts with `Appended` or `Replaced`, and `SCOPED_TRACE` takes `c.change.name`. The loop calls `c.change.apply(path("Phone.dat"), c.theirs)`.

In the phone and book suites, the cases currently wrap the data inside lambdas. Those rows will gain an explicit `theirs` field so the change object takes the records as an argument. That keeps one signature for every kind of change.

For the message, a helper `refusedElsewhere(what, fileName)` builds `what + "\r\n" + fileName + ": Another program…"`. The local `refused` helpers in the phone and book tests shrink to calls of it, and the dialer expectations call it with "Phone.dat".

I considered keeping the function pointers and only putting the string in a shared place. That would still leave the label and the action separate. A struct with a name also lets a one-off case keep its own wording. The log test does this with `{"another call of the same moment in its place", rewriteInPlaceElsewhere}`, which is a good check that the aggregate can be built inline as well as from the named constants.

While I'm in this file I'll switch `CloseAllFiles()` to `closeAllFiles()`, which matches the lower-camel renames happening elsewhere, such as `copyFile` in the log test. The shared helpers will have to provide those names. The `PhoneGrid.h` include moves to `shell/widgets/` in the log test, so that path has to exist there too.

The tests should still assert the same outcomes. After a refused sort, Phone.dat holds exactly the other program's bytes (`c.before`), and the grid lists the re-read names (`c.listed`). A second sort then yields `c.sorted`, and the prompter has seen every expected message. The removed-file case still expects an empty grid. The message text must come out byte for byte the same as the old literal, "\r\n" included, so the refactor changes no expectation. Any difference in `refusedElsewhere` would show up as a prompter mismatch, so these tests also pin down the helper itself.